When a message is posted to a firmware-update message queue while the consumer is asleep, the consumer is woken while the poster still holds the queue lock. It then runs straight into that lock. The queue's wake count also lives in a separate counting semaphore whose release can fail and is silently ignored. Posting should wake the consumer only after the queue is free, with the wake count kept in step with the queued messages.

Today the queue owns a general CQvFwUpdSemaphore, built with a start count of 0 and a maximum of kWakeMaximum. Post pushes the message and bumps m_count under m_lock, then calls m_wake.Unlock() and discards the result. That semaphore takes its own lock while the consumer sleeps and wakes it from inside our critical section, so the woken thread immediately contends for m_lock. The ignored failure is defended in a comment about the count being at its maximum, but it is still two separate counts guarded by two separate locks.

I want a wake semaphore tied to the queue's own m_lock, so the count is raised under the same lock as the lists. A consumer can then take a message only once its count exists and the poster is done with the queue. The actual wakeup is collected into a CQvFwUpdWaitable::WakeList that is declared before the lock_guard. Because it is destroyed after the lock_guard, the wakeup fires only after the lock is released. This semaphore is meant for the consumer alone, waiting through MultiLock or WaitForAny, and the comment on GetWakeSemaphore should say so. The header no longer needs CQvFwUpdSemaphore.h, and kWakeMaximum goes away, so any users of that constant still need a look. A test file that used the plain semaphore only through this header has to include it directly. Tests should pin down that a post wakes a waiting consumer, that each wake matches a message that can be taken, and that GetCount stays consistent.